Test programs that supply their own platform to the application still have to link the default windowing back end. That is because the no-argument initialization, which picks the default platform, lives alongside the core application code. Headless tests should build and link without any back end, while the game's entry point keeps initializing with the default platform as it does today.

Today the application source defines both overloads of `Application::Initialize`. The no-argument one calls `MakeDefaultPlatform()`, so any program that links this file also has to resolve that symbol. That pulls in the real back end even when the program, like the headless test harness, only ever calls the overload that takes a `std::unique_ptr<Platform>`. I move the no-argument overload into its own translation unit and leave the platform-taking overload here. Programs that pass their own platform then never reference `MakeDefaultPlatform`. I prefer this to a weak symbol or a stub default platform for tests: those are toolchain-specific or hide a missing back end behind silent behaviour.

The build probably needs adjusting so the new unit and the back end go only into the game binary, and that still needs a look. While I'm here, I reformat the one-line bodies to match the new style. A test worth having links the headless game (`HeadlessGame`) without the back end and checks that it creates both forms.